Several sources in the level tools and their tests no longer match the project's formatting style. Lines run past the width limit, a nested conditional and an if-with-body sit crammed on single lines, and the includes in one test are out of order. Running the project's formatter over these files rewrites them, which adds noise to every later change that touches them. I want the files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, printed output and exit codes must stay exactly as they are.

In this file, `Check` prints a status line per level with a long `std::printf` whose argument list overflows the width. It also prints an optional out-of-reach note through an `if` whose body is on the same line as its condition. In `Plan`, the move action is picked by a nested ternary on one line (`/` → PlaceMain, `x` → Remove, else PlaceAnti). The `@` step suffix is parsed by an `if` whose body is a comma expression that sets `notBefore.back()` and then does `++i`. The final summary printf also runs long. None of this is wrong in behaviour; it simply was never passed through the formatter.

I will apply the formatter's output instead of hand-wrapping. Hand-wrapping would drift again, and raising the column limit would hide the problem. The layout it produces is fine. The nested ternary becomes one branch per line with aligned `?` and `:`, which reads better. The long `if` bodies move onto their own indented lines. The printf arguments are rebalanced. The long format string literal itself stays as it is. I could split it into adjacent literals, but the formatter does not do that and it would change nothing useful.

The one spot that needs care is the `@` handling. Putting the comma-expression body on its own line must keep it a single unbraced statement, so `++i` still runs only when the `@` token is present. That matters because `i` steps by three in the loop header and the suffix consumes one extra token. The printf argument lists must also keep the same order and count against their format specifiers, so the output columns stay identical. The other sources get the same treatment: the `ClickableBox::Contains` body is split, the `MoveCameraTo` call is rewrapped, merged case labels are separated, if/else chains are broken, and the test's includes are sorted.

No behaviour changes, so there is nothing new to test. The existing level-set tests should still pass unchanged, and the `Check` and `Plan` output should match byte for byte. The real check is that running the formatter again on every touched file leaves it untouched.